The browser-pane tests are flaky on slow or heavily loaded build machines. Each test has its own waits for page loads and script results, ranging from five to twenty seconds, and these run out before the pane answers. A script answer that arrives after its wait has given up may also touch memory that no longer exists, which can crash the test run instead of failing it cleanly. I want every browser-pane test and benchmark to wait the same, generous amount of time. A late answer should be harmless, and a missing one should read as no result.

In this file, Evaluate starts runJavaScript with a lambda that captures a local QVariant and a local QEventLoop by reference. It arms a 10000 ms singleShot and runs the loop. If the timer wins, Evaluate returns and those locals die, but the renderer may still answer later. The callback then writes into a dead QVariant and quits a dead loop. The same block is copied into the program fixture's Evaluate and, without the timer, into the benchmark's main, and WaitForPaint has the same by-reference capture. The timeouts also disagree: WaitForLoad uses 20000, the image check 10000, the large-letter check 20000, and the refused-window check 5000.

I move the script round-trip into one shared header, page_script.h, as EvaluateInPage(page, script), together with one wait constant, kWaitMs. Fixing each copy separately would leave them to drift apart again. Every caller, including this file's Evaluate, becomes a thin call to it. The helper keeps the callback's state in something the callback owns, so an answer that comes late writes into that state and not into a finished stack frame. WaitForPaint does this with a shared_ptr and a QPointer to the loop, and I have to do the same in the helper itself. When no answer comes, the result is an invalid QVariant. Through toString or toInt that reads as empty or zero, so the QTRY loops here simply retry. I should make sure no caller treats an invalid result as meaningful.

In this file, WaitForLoad, the naturalWidth check, the "29" check and the refused-window check all move to kWaitMs. Each Evaluate inside a QTRY loop can block for up to its own wait, which could stretch a QTRY past its nominal timeout, but I accept that. The tests should still pin down what they checked before: the accented UTF-8 text and the 40-pixel image, the count of 29 staying stable after a pause, and at least two refused new windows with only one top-level widget remaining.